When I remove entries from the group editor's list using only the keyboard, the list gives no row to carry on from. Focus and selection should land on the row that now sits where the first removed entry was, or on the last row if the removal emptied the end. That way a keyboard user can keep removing or flagging entries without reaching for the mouse.

Today `remove` takes 1-based indexes, marks the valid ones as gone in a `gone` vector, compacts `rows_` and `keys_`, and returns nothing. So `GroupEditModel::removeRows` cannot tell the form where to put the current row afterwards, and keyboard-only removal leaves the user stranded. I want `remove` to return the row to carry on from. It should track the smallest valid 0-based index removed. If there is none, it returns 0 right away and does no compaction. Otherwise it returns min(first + 1, to), where `to` is the new size. This gives the row now at the first removed position, or the last row when the removal reached the end. It gives 0 when the list is now empty. I use the smallest index because the caller may pass indexes in any order, with repeats and strays mixed in.

`GroupEditModel::removeRows` has to pass the value through. The form's delete handler probably needs to set the current row from it, and that still needs a look. A test should remove entries by keys alone and check where the focus and current row end up. It should cover removing from the middle, removing the last rows, removing everything, and passing only invalid indexes.